The commands that only read a resource file, including picture loading and gallery, read the whole file into memory before doing anything, even when they need just the header, the index and one or two records. Large resource files make a quick look at one entry slow and memory-hungry. They should touch only the parts they use, while output stays as it is and an empty file still counts as a resource file with no entries. If the file shrinks while it is being read, the command should fail with a clear message instead of crashing or producing partial output.

Today Session holds the file in a std::vector<uint8_t> filled by ReadWholeFile, and ScanResource walks that buffer through data() and size(). Every reading path pays for the whole file up front, and LoadEntryPictures does this even though it needs a single entry. The list and check code in the other command file does the same through its own Load helper.

I want a mapped FileBytes in place of the vector. It keeps data() and size(), so DescribeRecord and the other callers that index raw bytes keep working, and ScanResource gets an overload that takes it. I prefer this to reading only the byte ranges each step needs: that would mean reworking every consumer that expects one contiguous buffer, and the mapping gives the same savings without that. Since pages now load on demand, I add a WillNeed hint. LoadEntryPictures hints the entry's absolute range just before Session::Load. Gallery hints the whole file, because it reads every record anyway.

A mapping brings a new failure that a private copy never had. If another process truncates the file, pages past the new end stop being valid. I expect FileBytes to record that as Cut, though I should check how it catches the fault. Every caller then has to ask for it after its reads and before it trusts the result. In LoadEntryPictures the check comes right after the load, ahead of the "entry" error text, so a truncated file does not show up as a damaged entry. In Gallery it comes after all entries are gathered and before index.html is written, and it reports FileBytes::CutText with "; no page is written", so no half-built gallery is left behind. The empty-file rule moves from !bytes.empty() to bytes.size(), and a zero-length file must still open, since mapping zero bytes usually needs special care.

Tests should pin down a few things. An empty file still opens as a resource file with no entries. A file without a header is still refused. Extracting pictures from one entry and building a gallery give the same output as before. A file cut short after it is opened ends with the cut message, and the gallery writes no index.html.